The library's own interface is English only: the editor dialogs' buttons, captions and hints, and the folder browser's title. An application localised into another language therefore shows these dialogs in English. The application needs one call that switches the library's texts to a given locale, for example German, before it opens those dialogs.

Today the dialogs take literal English strings. TParamEditorBase sets its title to "Parameter editor" and gives each toolbar button a fixed hint and caption. The Designer plugin's tool tips are plain QStringLiterals. Those strings are being marked for translation in their contexts elsewhere, and the translations are built into the library as resources under ":/i18n". Nothing yet loads them. I'll add a free function next to TScreen that loads "paramcontrols" with the "_" prefix for the locale into a QTranslator parented to the QCoreApplication and installs it. A second call has to replace the first translator, not stack on top of it. So I keep a static QPointer to the one I installed, and I remove and delete it before loading the new one. The QPointer also goes null safely if the app destroys the translator itself.

There are edge cases. Without an application object the function returns false. If loading fails, the previous translator is already gone, so QLocale::c() or English effectively uninstalls, and the header should say so. Dialogs read their texts when they are constructed, so the docs must tell callers to call this first. A test should check that a German locale returns true and translates "Parameter editor". It should also check that a second call leaves only one translator active and that QLocale::c() returns false and restores the English text.